The message logged when the panel's settings file is damaged or unreadable is built from English fragments stuck together. It cannot be translated as a whole sentence. This matches the rest of the panel's log and status text, which are being made translatable. Translators should get complete sentences with a placeholder for the file name.

ReadPanelSettings checks settings.status() and, if it is not NoError, logs one line and returns the default PanelSettings. Today that line is assembled by concatenation. It joins "settings file ", the file name, "is damaged" or "cannot be read" depending on whether the status is FormatError, and "; starting with the defaults". A translator would only ever see the fragments, and word order in another language may not put the file name first or the verdict in the middle.

I'll use the same approach the other panel files are adopting. UiText with the "Panel" context looks up a full sentence carrying %1, and FillText substitutes the file name. I keep two separate complete sentences and choose between them with the FormatError condition. Splicing a translated verdict into a translated frame would bring back the fragment problem. The file name goes in through the placeholder, so a translation can move it freely. This file needs to include ui_text.h. A test should check that both status branches still produce the full English text with the file name filled in, and that the defaults are still returned.